Today the assign-to-class dialog learns the result of assigning a fee master to classes by reading the store's shared last-error text and then clearing it. The outcome should come straight from the operation itself, so the dialog can never show stale or misplaced words.

Right now AssignToClassDialog::assign calls assignFeesToMultipleClasses and reads store.lastError(). Depending on the bool, that field holds either the success summary or the failure text. Then it calls clearLastError and falls back to hard-coded strings when nothing was set. The weakness is the side channel. The message depends on lastError being written by this call and not by some other master or payment operation, and on every caller remembering to clear it. The store now offers tryAssignFeesToMultipleClasses, which returns a Result<QString>: the summary on success, and a refusal when no class is newly assigned. So the dialog can take its words from that result and leave lastError alone, the same way FeesMasterDialog does with the try forms.

The fallback strings go away, because the store now always supplies the words. The stillShown guard and the exception handler stay as they are. A test should pin down a few things. On success the dialog closes and shows the summary. When nothing is newly assigned, a failure message appears and the dialog stays open. lastError is left unchanged after either path.